When stdin feeds the simulator a line longer than the input reader accepts, the line is dropped and nothing is reported. Users piping commands in see their command simply not happen. Tavelin should tell them on stderr that an overlong line was ignored.

Right now `run` builds `StandardInputLines` with a single per-line callback. That callback posts each line to the main scheduler, which runs it through `runWorldCommand` and prints any reply to `std::cerr`. The reader probably caps line length at `StandardInputLines::kMaxLineBytes` and discards anything longer. Nothing reaches `run` when that happens, so a user can't tell a dropped command from one that did nothing. I'll give the reader a second callback for the overlong case. That change to `StandardInputLines` itself still needs a look and probably a test of its own. In `run` I'll pass a lambda that names the limit in the message.

The reader's callbacks probably fire on its own thread, so I'll hop to `scheduler.main()` before writing to `std::cerr`, the same way the line handler does. That keeps this message in order with command replies and off the reader's thread. The overlong lambda needs only `&scheduler`, not `&mac`. One difference from the line path: the warning has no `isTerminated` check, so it may still print after terminate. A test should feed the reader a line over `kMaxLineBytes`. It should check that the overflow callback fires once and the line callback does not. It should also check that the lines that follow are still delivered.